Two gaps in setup. A product whose payload ships an icon still gets desktop and menu shortcuts without one. And if a user deletes the installed program by hand, removal should still clear the marker, shortcuts, uninstaller and registration instead of treating the product as gone.

Today the only ownership check in this header is is_installed_here. It answers yes for either the install marker or a removal receipt. That fits "is this folder ours", but it cannot tell a live installation from one already removed. So I am declaring marker_says_installed, which is true only when the marker names this product, has revision 1, and has installed set; any read failure gives false. The removal path probably needs this when the program file itself is missing, because a receipt means there is nothing left to remove. The test pins three things. Removal after deleting the program clears everything. A second removal reports notInstalled. A directory sitting where the program should be also reports notInstalled.

For the icon, I am putting a fixed in-folder location beside kMarkerPath in the .kvr folder, so payload authors and the platform code agree on one name. LinuxPlatform::create_shortcut looks for that path among product_.files. When it is present, it passes the absolute installed path to desktop_entry_text as a new fourth field; an empty field means no Icon= line is written. Every existing caller must now pass that field. desktop_entry_text also has to reject an icon path containing a newline, just as it does for the name. The tests check that GLib reads Icon back as the installed path, and that a product without an icon produces no Icon= line.